When tag writing fails for a file in the tagger, its row shows only "Error!". The user cannot tell why the file failed without guessing, so the reason should appear when hovering over the Status cell. Also, when the user deliberately empties a field that the scan had filled, such as Artist or Genre, the writer cannot tell that apart from a field that was never known. That clearing should count as an intended change.

Right now the table holds only text and colours per cell. The model's tool tip simply repeats the cell text, and a failed write ends as "Error!" on a tooltip-coloured background. The reason is lost because the write path returns a bare bool. I'll keep notes in a sparse hash keyed by row shifted into the high 32 bits with the column in the low bits. A parallel grid would waste space, since nearly every cell has no note. Setting a cell's text drops its note, so a later "Tagged!" doesn't carry a stale reason. ResetContent clears the hash, and SetRowCount has to erase keys at or beyond the new count, or a regrown row would show an old note. The model returns the note for ToolTipRole and otherwise falls through to the text.

For the emptied fields, I'll store a 16-bit mask per row that records which columns held text when the scan filled that row. Columns from 16 up are ignored. RowFields can then flag Artist, Album, Year, Title, Number and Genre as cleared when the cell is empty now but was set at scan time. Tests should check that notes drop on a new text, on a shrink then regrow, and on ClearTable. They should also check that an unmarked row reports nothing cleared and that re-marking resets the mask.